The program's main window is assembled by hand in several places: the program's entry point, the screenshot program and the window benchmark. Each one repeats the same sequence of building the model, the view and the three sections and binding them. These copies can drift apart, so a test or screenshot may not show the window users actually get. The window should be put together one way, in one place, and every caller should share it.

Today main creates a QtUserInterface and then, in order, builds TfrmMain, MainWindowView, the phone book through InstallPhoneBook, SmsBinding with SmsView, and DateBookBinding with BindDateBook and DateBookView. The screenshot program repeats this almost line for line. The benchmark's Window struct differs already: it skips InstallPhoneBook and passes its own settings path to the model. I want one ProgramWindow struct in ui/program_window.h that owns all seven members and builds them in its constructor, with the settings path defaulting to kPortSettingsFile. A free factory function returning the pieces would not work well, because the views hold references to the model and the view, so the parts cannot be moved. A struct with copying deleted keeps them fixed in memory.

Member order matters. Members are built in declaration order and destroyed in reverse, so the sections' views have to come after the main view to be torn down before it. BindDateBook runs in the body, once both date book members exist. main then only takes model and window references for FormCreate, sync and show, and drops its now unused includes. Other callers, such as the widget tests, probably need the same update. A test should check that the window built through ProgramWindow starts up with all three sections working.